The regex engine's work accounting has the per-character charge for scanning a part's ends hard-coded as 4 in scan_ends. The chain walk infers how far a scan went by dividing by that same 4 on its own. The two must agree, and today that depends on a magic number kept in sync by hand. Make the charge a single named cost that both places share, like the other work weights.

Right now scan_ends finishes by charging over_budget with 4 * (p - b), and a comment explains that each character costs a step plus the keeping of its end. Over in chain_ends, the walk recovers the distance a scan covered as p + (es->work - before - 1) / 4. That only works because both sides use 4 and the scan adds one more unit. If anyone retunes the scan cost in one place, reach and the long_scans flag quietly go wrong, and no error tells them. I'll define kScanCharWork = 4 next to kGoalWork and kWorkPerByte, documented as a step plus the keeping of its end and noting that the chain walk reads the scan's length back from it. Then both sites use it, and chain_ends' comment names it too. I'm keeping the value at 4 so the budgets don't change. A test should confirm that the reach and long_scans decisions stay identical for patterns with long scans.